The library's many mutexes, both its own Mutex wrapper and plain std::mutex, carry no ordering information. So a lock-order inversion between, say, a link's write lock, its descriptor lock and its pinger lock only shows up as a rare deadlock. Every lock should declare its place in a global order, so that out-of-order acquisition is caught when it happens rather than by hanging.

In ClientLinkTcp, writeLock and localPingerLock are default-constructed Mutex objects. fdLock is a bare std::mutex, even though the comment on deadSockets says closing is done under both fdLock and writeLock. That makes the nesting between those two locks real. Nothing records which of them is outer. The same gap exists across the library: the link state and closing locks, the pinger list and thread locks, the shutdown ClientLock, pool locks, session and connection locks, and the library counters. I'm giving every lock a LockRank at construction. Mutex takes a rank, std::mutex becomes RankedMutex, and _zarnClientLock_create gains a rank argument, so one checker sees all of them. Comments alone could not enforce an order.

In ClientLinkTcp, writeLock gets kLinkWrite, localPingerLock gets kLinkLocalPinger and fdLock gets kLinkFd. Their relative order in the rank enum has to match the real nesting. The fd-under-write path in the dead-socket closing code probably needs a careful look. Ranking can expose existing inversions. The session creation path has to drop the connection lock before taking dispatchLock. Tests should exercise the link shutdown, reconnect and pinger paths under the checker and show that no rank violation fires.